Window setups identify controls by hard-coded numbers: the first field to focus, the buttons that answer and close, and the form's history fields, OK control and read-only entries. Control parents in definitions are numbers too. If a definition gains, loses or reorders a control, these numbers quietly point at the wrong control or at nothing. Setups and definitions should name their controls the way the window definition does, for example "?BUTTON4". A name the definition does not hold should stop the window from being built, with an error that names it.

Right now `WindowSetup` holds `int firstField = 1` and a vector of `(int, uint8_t)` button pairs. `Init` copies `firstField` into `FirstField`, and `RegisterButtons` passes each int straight to `AddItem`. Nothing checks these numbers against the window. The tests and form setups use constants such as `kDone` and `form::kCode`, which are only correct while the definition keeps its order. Procedures like `ImportWindow` already call `window.number("?BUTTON4")`, but a name it doesn't find gives 0, and that 0 silently becomes a control that does nothing.

I'll add a small `ControlName` type that holds a name and, once resolved, a number. It converts implicitly from `const char*` and `std::string`, so setups can be written as `{"?DONE", kCompleted}`. The `WindowPattern` constructor resolves `firstField` and every button name against `window_`. A missing name throws `std::logic_error` with the window key and the name, so a bad setup fails when the pattern is built rather than sometime at run time. Names are UTF-8, so resolving goes through `ansi`. Lookup seems to be case-insensitive, since "?done" should work. An empty name means no control. For `firstField` that keeps the old fallback: `Init` uses 1 when nothing is named. I'll also add `control(name)` so procedures resolve once through the same check; `ImportWindow` switches to it. `FormSetup` fields move to `ControlName` as well. The window resolves `parentName` in its constructor and throws on an unknown parent, and `Ctl::parent` takes a name.

Tests should check that a named first field and a named button resolve to the right numbers, and that `control` accepts lowercase. An unknown button name, an unknown first field, or an unknown `control` name should each throw `logic_error`. A window definition with a bad parent name should throw too, and a good parent name should resolve to the sheet's number.